When the program finds a page outline automatically, it gives no sign of how far that outline can be trusted. A doubtful find looks exactly like a good one in the window, in the status bar, and in the command-line tool's output and exit status. Users need doubtful finds to stand out so they can check the corners before relying on the result. The warning should go away once the user has corrected the outline.

Today FindOutline runs FindPageOutline in the runner, places the found outline with PlaceFoundOutline, and returns PageSearch::Placed. Nothing about the quality of the find is kept. The status bar notes are also built in the main window's StatusNotes rather than by the document. I plan to judge the outline with JudgeOutline inside the same runner task. This keeps the judgement off the window's thread and on the same picture. I will store the resulting PageDoubt per side, together with the outline points as they were just after placing. The judgement is of that exact outline, so it should only count while the outline still matches. FoundDoubt compares the current points by x, y and iscorner and returns nothing once they differ. Comparing outlines avoids hooking every edit path that might change the points; a user's drag, undo, or reload simply stops matching. A side that was never found also returns nothing.

Moving the notes into the document as Notes() puts the stale-result notes next to the doubt notes. The exception that result 2 is not stale while picture 2 is a flat page's blank has to stay as it was. Callers then need updating. The pane drawing marks a doubtful outline, the window delegates StatusNotes to the document, and the command-line tool reports doubt and can skip doubtful pages. Tests should check that a doubt disappears after any point moves, and that an outline which is unchanged keeps its doubt.